The demo data generator fills a database with households, members, registrations, a council, pastors, vicars, students and worship records, but it leaves the council election tables empty. Anyone opening the voting screens on a demo database sees nothing to browse. I want the generator to add a past, closed election of the council it creates when the database has no election yet. It should have the attendance, a vote from every voter for each position, and the winners, so the election screens show realistic content. A second run must not add another election. The summary line should also report how many election votes were written.

Today the generator writes everything inside one transaction and commits it: households, members, registrations, council members, pastors, vicars, practice students and worship records. It then prints a summary with those counts. The election tables (vote_phmj_validasi, its detail table, and vote_phmj_pemilihan) are left alone, so a fresh demo database has no election history. The program already has helpers that build the council and the worship data, so the natural step is one more helper, demo_election.h, which turns a list of electors into a past election. main then only has to map that result onto the tables.

The electors come from the council the program just generated. Only members whose status is "Aktif" take part. Each one needs a full name and sekpel, which live on the member and not on the council record, so I build a hash from nij to member across all new households and look each council member up in it. A council member whose nij is missing from that hash is skipped rather than dereferenced. If no one qualifies, no election is written at all, because a closed election with no attendance makes no sense.

The guard is a count on vote_phmj_validasi: the election is created only when that table is empty. This keeps a second run from adding another election, unlike the households, which keep numbering upward. Because of the guard, the fixed number "100000" is fine. The election's date is three months before the run day, which places it in the past, and its header status is "Closed". The detail rows carry each elector's own status, and the helper decides those, probably marking non-voters with 'N' and winners with 'T'. Rows go through BatchInsert in chunks of 1000, matching the other bulk writes. Both batches are flushed before the commit, so the election shares the same transaction as the rest of the data.

The helper takes seedValue, so the same seed gives the same election. Its exact selection logic still needs a look against the test's expectations. The summary line gains the number of election votes, which is zero when the election was skipped. The header comment should mention the new election as well.

The test should check that exactly one election, "100000" with status "Closed", exists. There must be more than ten voters (rows whose status is not 'N') and exactly ten 'T' rows, one winner per position. Each of the ten positions must have exactly as many votes as there are voters. After a second run, the count of vote_phmj_validasi must still be one.